A list-directed formatted read breaks when a comma has blanks on either side, as in "1 , 2" or "4.5 ,". The runtime takes that comma for a bad character of the next value. Per the list-directed rules, blanks around one comma form a single separator, so such input should read correctly.

As I understand the list-directed reader, after a value it skips blanks to find the next value, but it does not treat a comma reached after those blanks as part of the same separator. It starts reading the comma as the first character of the next integer or real and reports a bad character. The rule I am implementing is that blanks, then at most one comma, then more blanks, are one separator. A comma with blanks after it, or one at the end of a record before the newline, should also end the value cleanly and not leave a null value behind. I probably have to fix this where the separator is consumed, not in each numeric parser, so that integers and reals both pick it up.

The test should mix spaces and a tab before the comma, a comma with no blank after it, and a trailing comma at the end of a record. It should check that the next read statements still start on the following records and return 6 and 7.